The module-frame test uses C_GenerateRandom as its example of an entry point the module does not offer. That call now checks the session and login state before refusing. The test needs an example that still refuses outright after its trace line, so that it stays an accurate check of plain refusal.

The test EntryPointsNotYetOfferedTraceAndRefuse initializes, then expects C_GenerateRandom and C_Encrypt on session 1 to answer CKR_FUNCTION_NOT_SUPPORTED. It also expects a trace of just their Running lines. The new crypto-refusal tests show C_GenerateRandom now returns CKR_SESSION_HANDLE_INVALID for a bad handle and CKR_USER_ALREADY_LOGGED_IN once logged in, with an extra trace line. It is no longer a bare refusal. Here session 1 probably does not exist, so it would answer the handle error and the test would break.

C_SeedRandom still answers CKR_FUNCTION_NOT_SUPPORTED after its Running line alone, with no checks, so it fits. I swap it in for both the call and the expected log string, keeping the argument shape. C_Encrypt stays as it is. C_GenerateRandom's own behaviour is now pinned down in the new refusal test file.